The commissioning settings (weight units, capacity, response time, zero, span, sensitivity and the weight limit) can only be read and written through the tool's window today. An operator who wants to script commissioning needs them from the command line too: listing what a unit offers and setting values with `--settings` and `--set NUMBER=VALUE`. Both ways must agree on which settings exist, which a unit offers, and how values are shown.

Right now the header fixes `SettingRowCount` at 7, and it owns `LimitRow` and `WeightIndicatorApplication`, which say the limit row shows only for product 61. The window's code keeps its own table of labels, descriptions and setting numbers (8044, 8060, 8120, 8910, 8912, 8124, 8332), its own formatting, and its own status-line confirmation. A command-line path would have to copy all of that. So I am moving the definitions into a shared commissioning-settings module. The header then takes its row count from `CommissioningRowCount`, drops its local limit constants, and the unit list asks `UnitOffersRow` instead of comparing the product. I keep `SettingRowHasArrows` sized by the shared count, so its seven initialisers still have to match it. I need to confirm that `LimitRow` now comes from the shared header.

The form also gains `RowSettings`, which holds each row's record as the unit last gave it. When an entry is refused, the row can show that value again instead of leaving stale text. `WriteRow` fills it only when the write itself succeeded. Tests should pin down that the window and `--settings` list the same rows for product 61 and for other products, that the limit row is hidden elsewhere, and that a failed write leaves `RowSettings` untouched.